The TGA decoder reads past the end of its input when a true-colour or grey image also carries a colour map whose entry size has no colour form, such as 0 or 8 bits. Such files should be rejected, the same way indexed images with those entry sizes already are. True-colour or grey images with a valid map, for example 24-bit entries, should still load, with the map simply skipped.

Today `DecodeTga` checks `mapEntryBits` against 15, 16, 24 and 32 only in the indexed case. Still, whenever `mapType == 1` it builds `palette` by calling `colour` on each entry with `entryBytes` derived from `mapEntryBits`. For a true-colour or grey image with 0- or 8-bit entries, `colour` gets an entry size it has no form for and reads four bytes. That goes past a short map, and possibly past the end of the input. I could teach `colour` about small entries, but no such entry describes a colour. Instead I move the entry-size check after the switch so it applies to every image type that declares a map. I also build the palette only when `base == 1`, which is probably the indexed type with the run-length bit taken off. A non-indexed image only needs the map skipped through `mapBytes`, not decoded.

Tests should cover three cases. A true-colour image with 0-bit entries fails. A grey image with 8-bit entries fails, even though its map bytes are present. A 1 x 1 true-colour image with one 24-bit entry loads with the right size. Each test buffer should be exactly the input's length so that any read past it shows. The fuzz replay driver should copy its input the same way.